Two places wrap the current UserIO to intercept error reports: ErrorWatch's proxy and the QuietErrors guard used by writing commands. Each one hand-copies the install/restore logic and every pass-through method. That duplication is error-prone. Whenever UserIO gains a method, each wrapper has to be updated separately. I want one reusable way to stand in front of the active UserIO and override only what differs.

Today ErrorWatch::Proxy captures &userio() as inner_ and calls SetUserIO(this) in its constructor, keeping the previous pointer. Its destructor restores that pointer. It overrides message to count "PROGRAM ERROR!" reports, and can swallow them when quiet. It also forwards input, beep, showBusy, showNormal and abortProgram by hand. QuietErrors elsewhere repeats the same pattern with previous_, which does double duty as both the restore target and the forward target. Neither wrapper deletes copying, so a copy would restore UserIO twice. Both bodies are pure boilerplate around a single interesting override.

I'll put a ForwardingUserIO base next to SetUserIO. In its constructor it captures userio() and installs itself. In its destructor it restores the previous UserIO. It forwards every virtual and is non-copyable. The two wrappers then derive from it and override only message, calling the base to forward. A mixin or a template wrapper would work too, but a plain base class matches how UserIO is already used. Member initialisation order matters: inner_ must be read before SetUserIO swaps the active UserIO. Nesting must restore in LIFO order, which the RAII lifetime gives as long as wrappers are destroyed in reverse order. Tests should check four things: non-error messages and the other calls reach the inner UserIO, errors are counted, quiet mode swallows them, and the original UserIO is back in force after destruction.